A save writes an empty factionOwner attribute for a planet that has no owner. When that save is loaded, the empty name is looked up as a faction, so the planet can end up owned by a faction whose name is empty. An empty owner should load as unowned, the same as an absent one.

The planet reader uses checkVal to tell an absent factionOwner from a present one. Only when the attribute is absent does it set -1. When the attribute is present but empty, which is what a save writes for no owner, it passes "" to getFactionID. That can match a faction with an empty name, or give whatever that lookup returns for an unknown name. The existing comment only guards against the absent case. I plan to read the value once with getVal and treat an empty string as no owner. That covers both the absent and the empty case in one test, and a separate check for presence is no longer needed.

The test for planet owners gets a fourth planet, d, with factionOwner="". The test pins its owner to -1, next to the planet with no attribute at all and the planet whose owner names a faction that does not exist.